When a log export falls back to writing the existing file in place (because no temporary file can be created in the folder), a fifo placed there after the check can make the open block and hang the save. The export should fail promptly instead, with a clear reason.

In the in-place fallback, log_export_file::open calls openat on folder_ with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a symlink, but nothing stops the open from waiting. If the name has been replaced by a fifo since the earlier check, an open for writing can block until a reader appears, so the save stalls indefinitely. The code after this already compares the descriptor against the checked file, but it never runs while the open is blocked.

I want to route this through open_own_item with own_kind::file. Going by how the surrounding code uses the name, that probably opens without waiting and checks the kind on the descriptor itself. It reports through an own_check: either an errno in check.error, which I pass to fail_errno, or a reason in check.why, which I pass to fail. That is better than adding O_NONBLOCK by hand here and writing my own fstat, because it keeps this path consistent with the other opens. I still need to confirm that open_own_item clears non-blocking mode afterwards and still refuses symlinks. A test should put a fifo at the target in a folder the player cannot write to and check that the save returns an error rather than hanging.